Today the results window shows only the report for the attempt that just ended. An applicant who has taken the same exam before cannot see how their earlier attempts went, even when the lab keeps every attempt in a results store. I want an option in the RESULTADOS section of the settings, called HISTORIA and off by default. When it is on and a store is configured, the window should offer the applicant's attempts at this exam, including the one just kept, in place of the report. The button should work by mouse and by keyboard, and Tab should still work. The store may be slow, off, empty or unreadable, so the results must never wait for it. In those cases the window should offer nothing and say nothing.

Right now TFResult scores the sheet and then keeps the attempt through GuardaIntento, which calls almacen_->Registra and turns any failure into a message shown later. MuestraResultados hides RevisarBtn and sizes VisorLeyenda to 265 or 381 depending on REVISION. The right end of the bottom strip holds "Revisar" and "Cerrar". Nothing ever reads the store back. The new HISTORIA flag is read in the settings code, but this window has nothing to do with it yet.

The main risk is the read itself. A lab's server may be slow or away, and a synchronous Historial call inside GuardaIntento would freeze the window before the applicant sees the score. So I run the read on a QThread made with QThread::create. It gets a copy of the store (*almacen_->Almacen()) plus the ficha and exam, and it writes into a shared vector. Exceptions are caught inside the thread and logged with qWarning, so a broken store just yields an empty vector. The finished signal is delivered on the window's thread, and there PonHistoria fills the panel and shows the button only when there are attempts. I start the read right after Registra, whether or not the write succeeded, so the attempt just ended is included when it was kept.

Several edge cases follow from the thread. MuestraResultados can run again before an old read finishes. I keep a counter, lectura_, and bump it each time the results are shown. The finished handler captures the counter's value and drops its result if it is stale. Before starting a new reader I wait for the old one, and the destructor waits too, so lector_ never outlives the window. Every fresh showing also resets the state: the button and panel are hidden, the report is visible again, and the button goes back to its "history" face.

Layout. The history button is a square TBotonHistoria placed 6 pixels left of "Revisar" when REVISION is on, otherwise left of "Cerrar". I would rather not resize the legend when the read lands, so it is sized up front as soon as a store might have history. Its right edge sits 5 pixels before the leftmost button beside "Cerrar", and it keeps 381 when there are no buttons. TPanelHistoria takes VisorResult's geometry, and the button toggles between the two.

Keyboard handling needs care. H toggles the history in FormKeyUp only while the button is visible; otherwise H closes the window as any key would. Tab order runs from the report to "Cerrar" to the panel's table, and the table needs StrongFocus. Focus moves to the table when the history opens and back to the report when it closes, so a screen reader follows. The header comment has to say the table takes the report's place in the Tab cycle. I add a HistoriaLeida(int) signal, emitted when a read is accepted with its count. It also lets tests wait for the read.

Tests should pin down several things. Two earlier attempts plus the new one should give three table rows with the latest last, and a graph with three points. The button should be hidden before the read and shown after, and clicking it should hide the report, show the panel and move focus to the table. The legend should end 5 pixels before the button. H should toggle the panel. A store that is off, empty or failing should leave the button hidden and raise no message. Without HISTORIA the legend should keep its old widths.